The envelope layout's stamp marks take their size from the "StampSize" value under "Ukebarai" in the store. A hand-edited or imported store can hold any int there, including huge or negative values, and the loaded layout should not carry them through. The size the layout loads should always be one the stamp dialog itself would allow. An out-of-range value should come back at the nearest limit the dialog permits, and the lower limit differs for the international face. This keeps the printed stamp sensible whatever the store says.

The loader fills `l.stamps` from the "Ukebarai" and "SizeCho3" sections: face, office romaji, month, year and now the size. I still need to look at how the size is read today. It probably passes the stored int straight into `stamps.size`, so a value like 8'658'128 or INT_MIN reaches the printing code unchanged. The noshi work alongside this has the same concern: a stored value beyond what the UI can produce has to load at its limit, so that no later pixel or unit arithmetic runs out of an int.

The right bound is the one the stamp dialog enforces. Clamping to some arbitrary safe range would let the loader accept sizes the user could never choose. From the cases I want to pin down, a plain face accepts 22 and holds anything below at 20 and anything above at 30. With the international face on ("A Kokusai" = 1), the same stored 22 loads as 25, so the floor there is probably 25, and the ceiling stays at 30. I should confirm both limits against the dialog's own constants and share them, not restate the numbers, so the two cannot drift apart.

Clamping has to happen on the int as read and must avoid arithmetic that could overflow at INT_MIN or INT_MAX. A plain min/max against the limits is enough. The sender-with-both-sides case should follow the same rule as the addressee mode.

For the test, I am extending the existing table in `StampMarksAndSideNote` rather than writing a new test. Each case gets a stored "StampSize" and the size it should load as, and the loop checks `l.stamps.size`. The cases cover an in-range value, a large positive value, INT_MAX, INT_MIN, and a value that is legal for a plain face but below the international floor. That needs `<climits>` for the limits. The existing expectations on face, romaji, year and month stay as they are.